WMA files are treated as opaque today. When a .wma file loads, its stream is only measured. It reports no tags. Title, artist, dates and numbers all come back empty. Converting out of WMA loses the metadata and the cover picture. Converting into WMA leaves whatever the encoder wrote, with only a log note that no writer exists. Clearing tags on a WMA file does nothing. WMA should be read, written, cleared and converted like the other tagged formats. Its attributes and pictures should survive conversion to and from MP3 and FLAC.

Right now, LoadStreamProperties sends aftWMA down the same branch as aftWAVE. That branch hands the stream to FUnknownFile, which only measures it. PresentTags returns 0 outright for WMA. ChooseText has no WMA case. ChooseInteger and ChooseDate group aftWMA with aftLyrics3Cache and aftWAVE and return "none" or an empty date. The facade has no WMA reader object and no ASF tag object at all. So every canonical property for a WMA file is empty. GetTags and ActiveFileClass never report a WMA container either.

The fix is to bring WMA in the same way M4A was brought in. That means a reader object, FWMAFile, created in ResetStreamObjects, and a tag object, FASFTag, created in CreateTags. LoadFromFile clears the tag alongside FM4ATag. The aftWMA case in LoadStreamProperties gets its own branch. It reads the file properties through ReadProperties, then fills the tag. If the reader accepted the file, the tag is built from the attributes the reader's WMAManager already parsed, so nothing is parsed twice. Otherwise the tag falls back to reading the stream itself from offset 0. I prefer this to always parsing in the tag, because the header objects are walked once on the normal path.

For choosing properties, WMA behaves like M4A: it has a single source. ChooseInteger and ChooseDate go straight to FASFTag's getter. ChooseText uses only that getter, with lyricsStep and id3v1Step both off, since an ASF file carries no Lyrics3 or ID3v1 tail worth consulting. FormatGetters exposes the ASF getter too. PresentTags returns 1 when FWMAFile reports AnyTags. GetTags sets tags.WMA from FWMAFile->Exists(). In ActiveFileClass, FWMAFile goes after FMPEGFile and before FAACFile. AAC stays last as the most permissive guess, and the WMA reader only claims a file with a valid ASF header.

Several things outside this file have to move with it. The header declares the new members and accessors, plus the remap and writer methods: RemapWMAPicturesToID3v2, RemapWMAItemsToID3v2, WriteASFTagToWMAFileFromID3v2Tag and RemoveWMATagFromFile. ClearTags removes all WMA attributes regardless of the flags. The writer dispatch stops logging WMA as pending and calls the real writer instead. The transcoder calls both WMA remaps when the source is WMA, which replaces the placeholder comment. Declared-length detection needs care too. A tagger that grows the header without fixing the declared file size leaves a file whose length FFmpeg estimates from the bit rate. So HasDeclaredLength accepts a WMA only when the ASF file-size field is within a twentieth of the smaller of it and the real size, or is zero or less. A file that cannot be opened or parsed counts as having no declared length.

There are edge cases to keep in mind. An invalid or truncated ASF header must not crash. It falls back to the stream parse and simply yields no tags. A huge declared size is clamped before the subtraction. A WMA holding only a picture should still count as tagged if AnyTags covers pictures; that needs a check. Also, aftWAVE still goes through the unknown-file path, and its integer and date queries still return empty.

Tests should run real conversions. A rich FLAC and a rich MP3 go into WMA. A WMA carrying mutagen-written attributes and a large cover, around 200 KiB, goes out to MP3 and FLAC. Mutagen then checks the results: text frames, ratings, lyrics, UFID MusicBrainz ids, and picture types with their MD5 hashes. That pins down the remaps and shows the oversized header survives. Clearing a WMA should be checked to strip every attribute. Reading a WMA through the facade should return its title, numbers and dates.